Printing a report, or a PDF shown in the preview, draws each page straight into the printer as it goes. If the print fails partway, for example on a record that cannot be printed, or the user cancels it, the pages already drawn have gone out and cannot be taken back. Nothing should reach the printer until the whole job is ready, so that a failed or cancelled print sends nothing. Page range, copies and collation should still behave as chosen in the print dialog. Errors, such as a page range outside the document, should be reported in the application's language like its other messages.

Today `ReportOutput::print` takes the `QPrinter` and does everything against it. It sets the document name, full-page mode, paper size and orientation. It reads `printer.pageRanges()` and counts the wanted pages itself, then fails with an English message ("The pages chosen for printing (%1) are not among the report's %2 pages") when none remain. Otherwise it paints page after page, checking the progress callback between them. The card report tests rely on all of this: they call `print` directly, check `printer.docName()`, and in the stop test admit in a comment that a PDF printer cannot take its pages back, so they only require that nothing after the first page is drawn.

That admission is the real problem. A printer is an output that cannot be rewound, so the only way to make cancelling or failing mean "nothing sent" is to draw into a file of our own and hand that file over only when it is complete. Adding a stop check to the existing loop does not help: whatever was painted before the check has already gone. So I split printing into three steps. The first makes one plan from the printer's settings and the page count. The second writes the planned pages into a PDF under our control. The third submits that PDF. `ReportOutput` gets `writePrintPdf(plan, path, progress)` in place of `print`. It returns an optional saying what the file holds, and `std::nullopt` when progress stopped it. It still lays the report out anew through `pages_.anew(plan.orientation)`, so the stamps show the time of printing and a bad record stops the print before any output.

Working out the range now belongs to the planning step, which both sources share, so the refusal message comes from there. I expect it in Chinese, matching the other preview strings: 所選的頁數範圍（2-3）不在這份文件的 1 頁之內。 The plan probably honours the range only when the print range is set to `QPrinter::PageRange`, as the print dialog sets it. So every test that sets from/to or page ranges must now set the print range too: the parametrised range test when `c.from > 0`, the out-of-range test, and the shared fixture's `printToPdf`.

The `printed` helper in the card tests should do what the preview does. It plans from the printer, writes `drawn.pdf` in the test directory, expects the result to be `PdfPages::Planned` (the file holds exactly the planned pages, as opposed to the whole document for a loaded PDF), and then calls `submitPdf` so the printer's output file appears. The check on `printer.docName()` goes away, because the report no longer sets state on the printer. The title is still checked through the output PDF's Title metadata, which is what a user actually sees.

For the stop test, I call `writePrintPdf` directly with a progress callback that returns false on its first call. The test should pin that the result is `std::nullopt` and that progress was consulted exactly once. The vague "if the PDF loaded, it has one page" check goes away: with nothing submitted, there is no partial output to inspect. The out-of-range test should keep asserting that `none.pdf` was never created. That shows the refusal happens before anything reaches the printer.

Elsewhere, `PrintController` has to build the plan, write into a temporary directory, and submit only if the job was neither stopped nor cancelled. It should count the hand-over as one more progress step. `PdfPageSource` needs its own `writePrintPdf`, which hands over its loaded bytes as the whole document (`PdfPages::Document`) even if the file on disk has changed since. Its old print tests, which depended on a PDF printer's copy handling, get replaced accordingly.